When a merchant saves a cheque, a value that is too long for its 32-byte field gets cut. A value with characters the Windows-1252 code page cannot hold gets changed. The save then warns about what was lost, and the full text is gone for good. Check files should keep every value exactly as typed whenever they can. The warning should appear only when a value really could not be kept.

Right now `FileCommands::write` stores only the 480-byte record. `storageChanges(texts)` compares each box with what the record can hold. It lists values that lose more than trailing spaces to `CheckRecord::FieldLength`, and values with characters the code page cannot hold. After every command except Open, `run` calls `reportStorageChanges`. The file format is changing so that `CheckFile` writes an extension after the record, holding the values whole, whenever the record cannot keep one. Reading gives the window texts straight back. So the report can no longer be worked out from the texts alone. It depends on what the save actually kept.

My plan is to have `CheckFile::write` return a `CheckFile::Kept`. I pass that value up through `write`, `save` and `saveAs`, and hand it to `storageChanges` and `reportStorageChanges`. The header then needs `CheckFile.h`, because the enum appears in these signatures. In `run`, an empty optional set only by the save branches is a more direct signal than `index != Open`: New and Open report nothing. With `Kept::WholeValues`, the length and code-page complaints go away. Only characters that UTF-8 cannot hold are still reported, probably lone surrogates.

The record alone is still the result when another program's bytes follow the record. In that case the old warnings must still appear. The soak test should pin down several things. With no tail, a lossy cheque saves silently, its first 480 bytes match, and it reopens whole. With a tail, the same cheque is reported and its bytes match exactly.